When the app is launched from its disk image rather than from an installed copy, it starts up as usual and never installs itself. Launching from the image should instead install the app and then quit. If installation fails, the user should see an error and the app should quit after that. Tests need to be able to point this at fixture locations and disks.

Today applicationDidFinishLaunching sets up the logger and then goes straight to guardSingleInstance and the rest of start-up. Nothing checks whether the running copy is the one on the mounted image. I want that check to run right after logging is ready and before the single-instance guard. An installer run should not fight with, or be turned away by, an already running installed copy, and it must not build any of the normal app state. When Installer::shouldInstall says yes, I start the installer and return early. The places and DiskUtil are members so tests can set them through setInstallerPlaces. m_installerDisks stays empty by default, which means the running system's DiskUtil::shared().

The Installer is asynchronous. I keep it in m_installer so it stays alive until its callback runs. The callback captures a weak_ptr to the delegate, so it won't keep the delegate alive or call into one that is gone. That assumes AppDelegate is owned through shared_ptr, which shared_from_this needs, and I should check that. On failure, showFailureAlert runs terminate after the alert. On success, terminate runs directly. Tests should cover three things: a fixture setup that needs installing leads to termination without the single-instance path; a failed install shows the alert and then terminates; and a setup that doesn't need installing continues to the normal start-up.